When the command line is refused, options carrying a password are echoed without their value, but positional arguments that are passwords are echoed in full. For example, extra arguments to changehublorpassword are shown as given. Every password argument should be echoed as a star instead, so a refused command never shows a password.

The echo that follows a refused command line already masks option values: /HUBLORP=secret and /sqlpassword=secret come out as =*, however far the option name is abbreviated, and a long value is masked as well. Positional arguments are another matter. For changehublorpassword, the three arguments after the command word are an old password and a new one given twice, and they are probably echoed as typed. An extra argument makes the command fail, so the line gets echoed with every password showing.

The echo has to know which argument positions of a command hold passwords and print a star for them, while still printing the other arguments, such as the stray "extra", as typed. I am putting this case into ARefusedCommandLineNeverShowsAPassword beside the option cases, and I am updating the comment above the test to cover arguments too. The case should expect exactly "changehublorpassword * * * extra". That pins down two things: each password argument becomes its own star, and an argument that is not a password is left alone.